The crash-safety test that repeatedly kills a child process mid-save waits only up to about 4 ms (plus extra time after rounds that stall) before sending SIGKILL. A save with its syncs takes some milliseconds, so most kills probably land before or between saves rather than part way through one. I want the kill window widened to cover several saves, and the test to report how many rounds it ran and how many kills interrupted a save.

Right now each round forks a child running SaveLoop, sleeps a random 0–4000 µs plus 2000 µs for every stalled round, then SIGKILLs it and checks the file loads as either the last confirmed version or the one before. A save with its syncs takes some milliseconds, so a 4 ms ceiling mostly kills the child before it gets going. Progress then relies on the `stalled` back-off, and the run spends many rounds doing nothing. The wording "between nothing and a few saves" in the comment does not fit a window that short. I'm raising the upper bound to 40000 µs so one sample can land anywhere from nothing up to several saves. I'm keeping the stalled back-off as it is, since it still protects a slow disc. The comment should say why the bound is what it is.

I also want to see what the test really does, not only assert `kills > 10`. I'm adding a `rounds` counter, bumped once per loop iteration, and printing saves, rounds and kills at the end with printf, which needs <cstdio>. I'm also recording kills via RecordProperty so it shows up in the test XML. The final checks, LoadedNumber == kSaves - 1 and kills > 10, stay unchanged. Widening the window must not starve the kills-part-way count, and the printed ratio is how I'll judge that.